The engine builds the same board geometry twice. The evaluation's constant tables carry their own rays and knight and king targets for the attack counts, and the attack-detection header builds a second copy of the rays and knight squares from the mailbox. Two generators with two orderings and two element types can drift apart, and the evaluation tables header then holds more than its name says. I want one shared set of rays and step targets that both attack detection and the evaluation's attack counts use, with evaluation results exactly as they are now.

Right now the evaluation tables header builds kRays, holding lengths and squares for eight directions per square, from kRowStep and kFileStep. It also builds kKnightTargets and kKingTargets through MakeTargets, all stored as uint8_t. The evaluation terms code pulls these in with a using-directive over evaltables. CountRay walks kRays, CountTargets walks a Targets struct, and KingAttack loops over kKingTargets for the squares around the king. Separately, the attack header has its own AttackTables with ray, rayLength, knight and knightCount as signed char, built from mailbox steps in the order -11, -9, 9, 11, -10, -1, 1, 10. That is the same geometry built twice.

The fix is to keep one table in the board layer (board/rays.h, with kSquareRays and kDiagonalLines) that also carries king targets and counts, and to delete both local builders. The code offers another route: have attack detection use the evaluation's tables. That would make board code depend on eval headers, which is backwards, so the shared table belongs under board. The evaluation tables header then shrinks back to the piece-square tables and passed-pawn bonuses, and it no longer needs cstdint.

The direction order has to match exactly, because the bishop, rook and queen loops split at 4: directions below it are diagonal, the rest straight. The mailbox order maps to row and file steps of (-1,-1), (-1,+1), (+1,-1), (+1,+1), then (-1,0), (0,-1), (0,+1), (+1,0). That is the same sequence as the old kRowStep and kFileStep, so kDiagonalLines can take over from kDiagonalDirections unchanged. Knight and king targets may come out in a different order, but CountTargets only increments counts and KingAttack only sums over neighbours, so order does not matter there. The element type moves from uint8_t to signed char, and squares 0–63 fit in that. I'm changing CountTargets to take the target row as an array of eight plus a count, so the loop bound is known and the compiler can unroll it.

The other users also need updating. The attack header's line-index builder, LineAttacker and the knight check in AttackerOnLine all switch to kSquareRays. Any remaining includes of eval_tables.h for geometry should probably be checked. A test should pin the eval output, meaning game stage plus the complete, medium and fast scores, on a set of FENs with sliders, knights and kings near edges and corners, and compare it to the current values. Attack-detection results on those positions should stay the same too.